Asking the package reader for a picture the slideshow doesn't have, or for the link menu when nothing is open, currently fails in unhelpful ways instead of with the reader's own package error. Callers should get an EPackageError that names the missing picture or says no slideshow is open.

Today ImageRecord, VoiceRecord and MessageRecord index records_ with at() at 3*picture plus 0, 1 or 2. That throws std::out_of_range, not EPackageError, so callers that catch package errors miss it. A negative picture becomes a huge size_t and also lands in out_of_range, with no clear message. LinkMenuRecord calls records_.back(), which is undefined behaviour on an empty vector, for example before Open. I want one private helper that checks the picture against pictureCount_ and then indexes records_ directly, with the three accessors passing 0, 1 or 2 to it. Checking against pictureCount_, not the vector's size, keeps the rule tied to real pictures, so a picture index can never reach the link-menu slot at the end. LinkMenuRecord moves out of line and throws when records_ is empty.

The message uses the 1-based picture number. Tests should cover an unopened reader failing on LinkMenuRecord and ImageRecord(0). After opening, VoiceRecord(2) and MessageRecord(-1) should be refused and MessageRecord(1) should succeed, which probably assumes the test package has two pictures.